The disk-space warning on a device panel is crammed into one note, so the visible text is long, and the figures and what to do end up in the panel itself. The panel should show a short warning line, with the details and advice in its hover hint. The panel's last note line should also show whole, not clipped at the bottom edge.

Today show_disk_note takes one string and stores it in disk_note_. show_notes joins the holder, address and disk notes into the label's text and uses that same joined text as the tooltip. So whatever the disk warning needs to say, the figures and the advice included, has to sit in the panel's visible note. I want show_disk_note to take a second string, the hint, defaulting to empty so current callers keep working. I'll store it in a new disk_hint_ member. Its early-return check then has to compare both the note and the hint, or a change to the hint alone would be dropped. In show_notes I'll build the tooltip from a separate list: the holder and address notes as they are, and the disk hint in place of the disk note when there is one. When the hint is empty the tooltip falls back to the disk note, so the tooltip matches today's behaviour.

fit_height currently adds only 2 pixels below the note, which can clip the last line against the lowered edge or the key cursor frame. That gap should grow with KEY_CURSOR_WIDTH. A test should check three things: the label text keeps only the short line, the tooltip carries the hint, and setting the same note with a new hint still refreshes the tooltip.